The per-user settings store loses hand edits and some data when it is rewritten. A comment at the end of a header or value line is dropped. Deleting a value loses the comments written above it. A section whose root or path the store does not accept does not come back as written. Names holding a lone surrogate do not read back as written.

Listing subkeys and deleting a subtree should not depend on scanning every key. Key paths need clear limits on depth and length.

At the store level, several cases need defined behaviour. A store over 64 MiB counts as garbled, and a write that would grow past that fails. Each garbled store is kept under a name of its own, and the user is told once. Two registry objects on one thread must never wait on each other.

Today `TRegistryData` keeps a flat `std::map` keyed by root and case-folded path. Each `TKey` holds its whole path, its values, a name index, trailing lines and an order. Subkey names and subtree deletion can only come from the flat map, probably by scanning it for a path prefix. A value keeps only the lines above it (`LinesBefore`), so removing one probably drops those lines with it. Nothing holds a comment that sits on the same line as a header or value. Names go through `toUtf8` and `fromUtf8`, so a lone surrogate does not survive the trip, and a leading U+FEFF probably does not either. The binary reader bounds paths with its own `kMaxPathBytes` and a control-character check, which the text side does not share.

I am turning the keys into a tree: one owned root `TKey` per `HKEY`. Each key has its own `Name`, a `Parent` pointer and children in a map keyed by case-folded name, held through `unique_ptr` so addresses stay put. `Path()` rebuilds the backslash path, and `KeysInOrder` gives the keys in file order for both serializers. Because the members are now unique pointers, I declare the destructor and the move operations myself and define them in one place. Any way of tearing down a 512-deep tree needs a look there. A flat map with better prefix scans would keep all the per-key bookkeeping duplicated along every path. The tree makes `SubKeyNames` and `DeleteKey` plain walks.

For hand edits, each `TValue` gets a `Comment` for its line tail and a `Removed` flag. A deleted value then stays in place as a marker, so its kept lines are still written where it stood. `RemovedCount` lets the binary writer count only live values. Each key gets `LinesAbove` and a `HeaderComment`. Lines directly above a header, with no blank line between, belong to that header; other stray lines go to the value below or the key above. A key gets `Listed` when it has its own header, so it is written even with no values. A section with an unknown root or a path that may not be stored becomes a `TBlock` and is written back exactly as it stood, in its original order. `Empty()` has to check both the roots and those blocks.

Limits become one rule, `PathAllowed`: at most `kMaxKeyDepth` (512) names and `kMaxKeyPathBytes` (32 KiB) of UTF-8. The path must also fit on one line and read back as the same path from its header. `ParseBinary` uses that rule instead of its own bound. `EncodeText` and `DecodeText` carry a lone surrogate as its three-byte pattern, which the file form writes as \xHH escapes. `ParseBinary` no longer clears the content itself, so the failure path in `Parse` probably has to call the new `Clear()`. `AppendQuoted` and `AppendHexList` should write through a pointer into space reserved for the worst case, since values may be megabytes.

Other places need updating too. Tests that build values with brace-initialisers still compile now that `TValue` has more fields, since the new trailing fields have default initialisers, but they get a small builder. The `TRegistry` contract needs its new store-level terms. A store over 64 MiB is treated as garbled. Corrupt copies go to `registry.conf.corrupt`, then `.corrupt.2` and so on. The user is told once, with the copy's name, and the store is not replaced when no copy can be made. Writes that would exceed 64 MiB fail with "Failed to set data". A second registry object on a thread that already holds an update sees the old store and fails its changes instead of waiting on itself. That implementation lives outside this class and still needs checking.

Tests should pin these cases:
- Text parsed, serialized and reparsed gives the same text, including a key whose header follows a subkey's header and a `[HKEY_CURRENT_USER\]` header with lines under it.
- Inline comments survive a rewrite, and a deleted value's comments stay in place.
- Names with lone surrogates and a leading U+FEFF read back unchanged.
- Paths at and beyond the depth and byte bounds are handled as the rules say.
- Garbled or truncated binary input still leaves the content empty.